Turning pad vibration off in the options has no effect on an XInput pad: during a battle the motors still rumble whenever the game sets vibration levels, for example on a hit. The saved setting should keep the pad's motors still. The battle itself must run the same whichever way the setting is, because peers and replays depend on it. Turning the setting back on should resume rumbling from the next frame.

Right now, when CInput::UpdateSlot reads an XInput pad, it calls StopVibration only when vibrationLeft and vibrationRight are both zero. Otherwise it sends those levels with SetVibration, so nothing in the input layer knows about the player's preference. I could clear the levels when the setting is off, or stop the fighter from asking for vibration at all. Both would make battle state depend on a local option, and peers and replays must not see that. So I'll add a per-slot vibrationEnabled flag to InputState, set it to 1 in Initialize for every slot, and have UpdateSlot also stop the motors when it is clear. The levels keep running and decaying as the game set them. The options scene still needs to copy the saved padVibration into each slot's flag so the next battle honours it.

The unit test should check three things. Initialize enables the flag on every slot. With the flag off and levels of 1000 and 2000, two 16 ms frames both log {0, 0} for the motors, while the right level has still decayed to 2000 − 640. After turning the flag back on, the next frame sends the remaining {360, 1360}. The "decayed over both frames" check matters most, because it pins down that the setting only silences the motors and never touches the levels the game set.